The font catalogue is a single process-wide object. The installer dialog, the loader and the tests all reach it through one global accessor. Because of this, every test fixture has to remember to clear the shared catalogue in its teardown. Tests cannot hold catalogues of their own. The dialog's view of the fonts is also coupled to hidden global state. I want whoever loads and marks the catalogue to own it and say which one to fill. Tests should then stay isolated from one another, and the loading code should be easier to reason about and reuse.

Today `loadCatalogue(bool firstLoad)` takes `fontCatalogue()`, clears it, and fills it from the name map. It then calls `markAvailable(drive)` and `markInstalledIn(scope)`, which reach for the same global again. `markInstalledIn` goes through `markInstalledFonts`, which builds its PostScript index from `fontCatalogue()`. `markInstalled` looks entries up there too. Because of this, the double-byte fixture and `CatalogueTest` end their teardown with `fontCatalogue().clear()`. Otherwise one test's entries would leak into the next. `CatalogueTest` also has a free helper `byPostScript` that is hard-wired to the global.

I'll pass a `FontCatalogue &` explicitly through `loadCatalogue`, `markAvailable`, `markInstalledIn`, `markInstalledFonts` and `markInstalled`. A narrower option would be to keep the global and only add a reset hook for tests. That still leaves hidden coupling, so I prefer the explicit parameter. The services interface's `loadCatalogue` override gains the parameter as well. This applies to the fake in the dialog tests, which now fills whatever catalogue it is given. `InstallerDialog::refreshContents` passes its own `catalogue_` member and builds the tree entries from it. Whatever else keeps pointers into the catalogue, such as the tree control holding `FontEntry *`s, must now rely on the dialog's member living long enough. That needs checking, along with any other `fontCatalogue()` callers.

In the fixtures, each test gets a `catalogue_` member. The teardown clear is dropped, since the catalogue dies with the fixture. `byPostScript` becomes a member that searches `catalogue_`. The existing tests should pin the same behaviour against the owned catalogue. A load starts afresh because it still clears the catalogue it is given. The entry counts stay 5 and 2, and the installed, available and path properties are set as before. One test reloads after the uninstall, and that reload still shows the properties absent.